The squad editor is being wired up as an editor command, and two things it needs are still missing. First, before a squad edit is committed, the editor cannot tell which other clubs the commit will change. That includes clubs receiving pending transfers and the clubs that fetched persons are leaving, with "no club" counting as one of those. Second, nothing flags two players in the same team wearing the same shirt number. The editor should be able to report both. The shirt-number check should count only actual players, compare per team, and treat 0 as no number.

Today the edit session keeps waiting transfers and fetches in transfers_ and fetched_, and only Commit acts on them. A caller has no way to ask beforehand which other clubs will be touched. The new squad editor probably needs that, for example to check or refresh those clubs. I am adding a const query that walks both containers. For transfers it returns the target club with kReserveTeamBit masked off, so a transfer to another club's reserves names that club. For fetches it returns fetch.fromClubId, which is 0 for players without a club. I keep duplicates rather than deduplicating in the session, because callers can cheaply collapse them. The test in the existing commit scenario therefore expects 0 plus other.clubId twice. The iteration order follows the containers, so the test sorts before comparing, and that needs <algorithm>.

The shirt-number check belongs in its own small unit that takes a list of person ids and the persons store. It should return the players who share a number, in list order. Three rules must hold. Only kRolePlayer counts, so a coach with number 7 is ignored. Numbers are compared per team, so a reserve wearing 7 does not clash with first-team 7s. A number of 0 means no number, so several zeros are fine.

The test pins this down with a mixed club. Two first-team 7s and two reserve 9s are reported. The reserve 7, the coach 7 and the two zeros are not. Changing one 7 to 8 and moving one 9 to team 0 leaves no conflict, which checks that team membership, and not just the number, decides a clash. In the test file I put the tested header first, ahead of gtest, and include the new header. Registering the squad editor command goes alongside the other editors.